BackgroundExchanges hands out a liveness token through Alive(), but windows now track their own lifetime for work queued from other threads. That leaves two overlapping ways to drop stale results. BackgroundExchanges should only manage its threads and refuse starts once closed.

Right now BackgroundExchanges holds a shared_ptr<int> named m_alive. It is made in the constructor, and CancelAndJoin resets it. Start treats a null m_alive as "closed", and Alive() exposes a weak_ptr so that results carried to the GUI thread can check whether the owner still exists. The windows are moving to a per-window lifetime object, WindowLife, with Watch() and End(), and CallOnWindowAndWait. So the owner window itself now decides whether queued work still applies, and the exchange helper's token is redundant.

I'm replacing the pointer with a plain bool m_closed. CancelAndJoin sets it, and Start refuses when it is set. The constructor becomes default. Any caller of Alive() has to switch to the owner window's m_life.Watch(), so I still need to search for uses. A test should pin down that Start returns false after CancelAndJoin and that the work does not run. Since CancelAndJoin runs on the owner's thread, the bool needs no atomic.